Reading a font face name out of its fixed-size, zero-terminated buffer is hand-written again in several places: the style font builder, the font chooser, settings saving, the index request and the search command. Each copy may drift. One shared way to read and write the face name is wanted.

In this file a local FaceOf helper scans fontSpec.faceName up to the first zero, or to the end of the room if there is none, and returns a view over that prefix. MakeStyleFont passes the result to StyleFontRequest. The font chooser has its own FaceOf built on std::find, plus a SetFace that clears the array and copies in at most size minus one units. Settings saving, IndexRequest and RunSearchCommand each repeat the scan inline. The font family list already has a FaceNameOf for FontFamilyEntry. Extending that name to FontSpec, and to the raw array, seems better than adding another spelling.

So I drop the local FaceOf here and call the shared FaceNameOf(view.fontSpec). The shared reader must keep the bounded behaviour: an empty view when the first unit is zero, the whole array when no zero is present. The font chooser then uses SetFaceName. A test should check three cases: an empty buffer, a full buffer with no terminator, and that a too-long face is truncated so a terminator remains.